Every benchmark program repeats the same few lines. They create a temporary folder and point HOME, the XDG data and config folders and TMPDIR into a per-run directory. Because the copies are separate, any fix to that setup has to be made in each one, and the copies can drift apart. The benchmarks should share a single definition of this environment setup and keep their current behaviour.

In the rules benchmark, the local pointHomeAt creates home/tmp and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. It deliberately does not wipe the directory, because a library of the same size left there by an earlier run is reused, and bench/run-rules.sh removes it at the end. The other benchmarks do the same environment setup but call QDir(home).removeRecursively() first. I'm moving the shared part into an inline pointBenchHomeAt in the common bench header, the one that already provides benchLibrary. That header then needs QDir and QByteArray included.

The removal is the one behavioural difference, so it stays at the call sites. The rules benchmark calls the shared function directly with argv[1] + "/home-rules". The comment about reuse moves next to that call, since the distinction now lives there. The two helpers that wipe keep their own pointHomeAt wrappers, and the two main()s call the shared function right after removeRecursively. To check, the rules benchmark should still pick up an existing library on a second run, and the others should still start from an empty home.